When escaped text is written into a buffer that was reserved for the exact size of the output, the stream still grows the buffer whenever the free space is less than the worst-case escaped length. That defeats the up-front reservation. The buffer should grow only when the text really does not fit.

Right now writeEscaped, when a cursor is active and escapesAsMarkup() is true, compares the free space (m_limit - m_cursor) with escapeRoom(text.size()). That is the worst case, since an entity is at most six units long. If the free space is smaller, it calls growBuffer with that worst case before escapeInto writes without checks. A caller that reserved exactly the escaped size of its output almost always fails this conservative test on the last pieces of text, so it reallocates even though the real escaped text would fit.

I'll keep the cheap worst-case test as the fast path. Only when it fails will I compute the exact escapedLength over the UTF-16 range, add EscapeSlack as a small margin, and grow only if that still exceeds the free space. Growing by the exact amount instead of the worst case also keeps allocations tighter. The extra scan happens only near the limit, so its cost is acceptable.

I still need to check that EscapeSlack covers whatever escapeInto might write past the counted length, and that escapedLength agrees exactly with escapeInto. A test should reserve exactly the escaped size of text heavy in entities, write it, and check that no growth happened and the output is correct. A second test should confirm that text that really exceeds the space still grows the buffer correctly.